On the Qt build, the main window has no menu bar. The editor's commands can only be reached through keys and popups. The window should carry a normal menu bar at the top. Its menus should reflect the editor's state at the moment they open, with current captions such as "Undo Move Clip" and disabled entries greyed. Choosing an entry should run the same command as the matching key. Drawing, the client area and pointer positions should start below the bar.

Today QtMainWindow is only a QWidget plus MainWindow. It paints the backing image at 0,0, reports the whole widget as ClientRect, and maps the cursor with no vertical offset. I'll make the window implement MenuBar itself and return `this` from GetMenuBar. It will own a QMenuBar child and keep the entries and chosen callbacks. I'll rebuild each menu on aboutToShow, not fill the bar once, because enabled states and captions change with every edit. The shown key after a tab stays text only and is not bound as a shortcut, since the editor's key tables already handle keys.

Everything that assumes the client starts at y=0 has to subtract a BarHeight(). That height is 0 when there is no bar or it is hidden. ClientRect, ClientPointer and paintEvent all need it, and ClientRect has to clamp to 0. Resizing must re-place the bar. Clearing with empty callbacks (the editor does this in its destructor) has to leave a hidden bar. The window also needs KeyHeld now.

Close should be queued, because a menu command can close the window from inside its own input. Tests can use the scripted bar to check that captions follow undo state and that greyed entries refuse to be chosen.